In the test that checks planted configuration files are refused, the condition that checks the log is hard to read. The expected "Unable to open" message is built inline inside a wrapped boolean expression. It should be easier to read without changing what the test checks.

In PlantedFilesAreRefusedWithoutWaitingAndTooLargeOne, the lambda loads the path and fetches the log. It then computes `logged` as one boolean expression spread over several lines. That expression concatenates the expected line inline: the "3 [Quillproxy FileToConfiguration REST] Unable to open" prefix plus the quoted path. It also checks that `c.reason` appears in the log. The concatenation inside the `find` call makes the condition long and awkward to scan.

I'll hoist the expected message into a named local `line`. Then `logged` becomes a single short conjunction of two `find` checks. Keeping the string as a local inside the lambda, rather than a helper or a constant, fits best, because it depends on `path` and only this case uses it. The text, the `c.reason` check, the `!loaded && logged` return and the 20-second wait all stay exactly the same. That means the test still checks the same behaviour and needs nothing new. It only has to keep passing.